When the map is zoomed in close, the département and coastline contours visibly step. Their points are whole kilometres and the view origin is an integer, so at high zoom every edge snaps to a km grid and coasts look jagged. We want to draw contours from unrounded coordinates, with an unrounded origin. Each polygon should still be filled and edged with a one-pixel smoothed line whatever the zoom. The wx panel surface must support this as well as the image surface. Caching the background for an unchanged view must keep working when the origin is no longer an integer.

Right now the wx surface only receives PointCarte polygons, which are integer km with an integer origin. When thin lines are on and the scale is not 1, PolygoneTraitFin converts the points to screen pixels with ContourEcran into m_ecran and fills and strokes them itself. DebutContours, ReprendreZones and the stored m_origineFondX/Y all take an int origin. That origin is the key for deciding whether the saved background image still matches the view. Once contours can be drawn from a fractional origin, an int key would either fail to match or wrongly match two views that differ by less than a km. So the origin becomes double throughout, both in the overrides and in the stored fields, following the base interface.

For precise points I override PolygonePrecis. The base default rounds the points and passes them to PolygoneFond, which would bring the steps back. The filling and stroking code in PolygoneTraitFin does not depend on where the points came from. So I move everything after the conversion into a private TracerEcran(n, remplissage, trait) that draws the first n entries of m_ecran. PolygoneTraitFin and PolygonePrecis each fill m_ecran through ContourEcran and call it. This needs a ContourEcran overload that takes PointPrecis and double origins, which I still have to check or write. TracerEcran keeps the early return when n < 3, because points dropped as too close can leave a degenerate contour. PolygonePrecis also rejects nb < 3 up front. A transparent trait colour still means no stroke.

Tests should check three things. First, DebutContours keeps the image for the same fractional origin and rejects an origin that differs only in its fraction. Second, ReprendreZones does the same. Third, a precise polygon at high zoom is drawn at subpixel positions rather than snapped to the km grid.